The shop figures (true lengths, areas, mass and the accuracy block) always come from the pattern built the way the results tables build it, with lengths measured as those tables measure them. The user can now choose to cut from the precise pattern instead, but the figures page ignores that choice. It lists the tables' lengths and judges their accuracy, so it does not describe the piece actually being cut. The page should state which pattern it is for and give that pattern's lengths and areas. It should also report how far each pattern stands from the exact surface, and warn with the advice that fits the chosen pattern.

Today shopFigures takes the system, project and plate parameters and an optional TQuadrantSource. For each of the four quadrants it either develops the quadrant itself or takes the arrays from the source. It then fills Generators, Chords and the two half sides with Distance3D of the surface points. Distance3D is the tables' measure, which rounds to hundredths. Area comes from the outline of the development, and one TAccuracy is gathered and checked against kAccuracyLimit. There is no notion of which pattern is being cut, so when the precise pattern is chosen the figures still describe the tables' piece.

The fix is to give shopFigures the pattern to describe. I'll add a TPatternKind parameter ahead of the source and keep the source defaulted. The chosen kind goes into TShopFigures as Pattern, so the page can print it. Quadrants are developed through developCutting for the chosen kind. Lengths go through a small measure lambda: for the precise pattern it uses the exact length3D wrapped in checkFinite, and for the tables it stays Distance3D. I could have kept Distance3D everywhere and only swapped the development, but then the precise pattern's true lengths would still be rounded. Stating unrounded lengths for the precise pattern is the reason for the whole change.

The source needs care. A window hands over arrays it keeps for its pictures, and those are the tables' development. Using them for the precise pattern would quietly give the wrong piece. So I only take from the source when one is given and the pattern is the tables'. In every other case the quadrant is developed here and its Razvertka is moved out instead of copied. The header comment on shopFigures should say that the source serves only the tables' pattern. It should also say that errors from the chosen development are thrown too.

Accuracy now has two parts. Accuracy stays the chosen pattern's lines and arc against the exact surface. A new TPatternAccuracy, filled by patternAccuracy with a flag for the tables, records how far each pattern departs: the chords for both, and the tables' points against the exact ones. kAccuracyLimit moves out of this header into the precise accuracy header, which this header now includes, along with CuttingParams.h for TPatternKind. The page writer then prints the pattern name, the chord error and the maximum point error. It warns with tableAccuracyWarning or preciseAccuracyWarning depending on the pattern. The old accuracyWarning is no longer called by the page writer, and I'll leave it.

Every caller must pass a kind, so the figures page grows a pattern argument ahead of the decimal separator. The call sites that reach figuresPage still need a look so they pass the user's choice and not a fixed kind. The comments on TQuadrantFigures, the file header and the Accuracy field need rewording so they say which measure applies to which pattern.

Existing tests should pass TPatternKind::Table and keep their expectations: the tables' lengths bound the area, the sheets match flatPattern for the same kind, and the engine errors still throw. New tests should pin down three things. The precise figures' generators and chords should equal length3D of the exact points, with no rounding. A source given together with the precise pattern must not be consulted. And the warning on the page should follow the chosen pattern.